A group of radio buttons that share one parent should behave as a single stop in the tab order, as on Windows. Today only a checked button is a tab stop, so a group with nothing checked, such as the address selector for a new motor, cannot be reached with Tab at all. Tab should land on the checked button, or on the first enabled one if none is checked. The arrow keys should then move among the enabled buttons, wrapping at the ends, and check the one they reach. This lets the whole dialog be used from the keyboard alone.

At present the `toggled` handler in the TRadioButton constructor calls `SetTabStop(on)`. When a button is checked it calls `TurnSiblingsOff` and fires `OnClick`. So a button is a tab stop exactly while it is checked. If every button in a group is unchecked, no button is a stop and Tab skips the group. Disabling the checked button does not hand the stop to another button, and neither does reparenting or hiding one. I also do not trust that the arrow keys skip disabled buttons and check what they reach. The code runs its own exclusivity instead of leaving it to Qt, so key handling probably needs to be ours as well.

The tab stop cannot be decided one button at a time from its own toggle. It belongs to the group, meaning the radio buttons under one parent taken in tab order. I will recompute it in one place. The stop is the checked button if there is one, otherwise the first selectable button. Every other button in the group loses its stop. This recompute has to run on toggle, `SetParent` (for both the old and the new parent), `SetEnabled` and `SetVisible`. It has to skip a parent that is being destroyed. The arrow keys I will handle in `WidgetEvent`, for plain presses only (the keypad modifier is allowed). Right and Down step forward and Left and Up step back, wrapping at the ends. The step skips buttons that are not selectable, then focuses and checks the button it reaches, which fires `OnClick` through the toggle. If the only enabled button is the current one, focus stays put and nothing gets checked. Space still checks it.

There are edge cases to handle. A button that is disabled while checked stays the stop as long as it is checked. Once it is unchecked, the stop moves to an enabled button. A disabled, unchecked button must report `TabStop()` false. Sorting by `TabOrder` with a stable sort keeps creation order when tab orders are equal.

The test builds a panel holding four radios, with the first and third disabled. It checks the following behaviour:
- Tab reaches the second radio while it stays unchecked.
- A fixed sequence of arrow presses alternates between the second and fourth radios, checks exactly one, and records the matching `OnClick` tags.
- One more Tab leaves the group, and Shift+Tab returns to the checked button.
- After the fourth is disabled and both are unchecked, the second is the only stop.
- A lone enabled button keeps focus under the arrows, and Space checks it.

The motor setup tab-order tests need a case for a new motor added: its address selector becomes a stop at the first free column.